On Wayland, board animations are paced by a fixed timer set from the screen's refresh rate. That timer knows nothing of when the compositor actually wants a frame, so playback can stutter or drift. Frames should be played when the compositor asks for them, and should stop once playback ends.

Today pacedview starts timer_ in record() when a playback begins and stops it in tick() once the queue empties, or in hurry(). The interval comes from setpresentinterval, which MyForm fills from the screen's refresh rate. A Wayland compositor instead sends frame callbacks, and a timer that ignores them can run ahead of or behind the display. Rather than nudging the timer interval, I will let pacedview take a request callback through followframes. With it set, the first frame is asked for as playback starts, each tick asks for the next while frames remain, and the timer is no longer started. MyForm can then call requestUpdate on the window on Wayland and tick on each UpdateRequest. Probably nothing has to be stopped when following frames, since an unrequested frame simply never comes.

The test should pin down the count: one request when swaptiles starts the playback, then one more after every tick that leaves frames queued, and none after the last. It should also check that all 121 frames are shown and that the final screen matches the target canvas.